The electronic stamp (TED) has two gaps. For export documents, whose total is in a foreign currency with decimals, the stamp's amount must match the document's MntTotal text exactly, but today it can only hold a whole number taken from the document's total. Folio ranges are also read as 32-bit numbers, so larger ranges do not fit. Stamping should accept an amount given as text, keep ranges as 64-bit, and go on refusing text XML cannot hold. Ordinary documents must stamp exactly as before, and a batch of documents should not pay the key setup cost again for every stamp.

Today `TSII_Timbre::Build` sets `FLastTimestamp`, checks `FDoc` and `FFolios`, and computes `monto` as an int64, either 0 or `FDoc->Total()`. It then builds the DD tree with `MNT` written from that number. The TED is copied out of the builder with `CloneXMLDocument`, which writes it out and reads it back as ISO-8859-1, and that copy is what gets signed. The amount can therefore never be anything but an integer. An export document states its `MntTotal` in its own currency with decimals, so its stamp cannot say the same thing the DTE says.

I want `Build` to keep its signature and its output. I'll add an entry point that takes the MNT text as given. Both entry points set the timestamp and check `FDoc`, then hand the MNT text to one private `Construir` that does the rest. For `Build` that text is `QString::number(monto)`, so plain documents get the same MNT as before. The `FFolios` check and the check that the document has lines move into `Construir`, so both paths raise the same errors. The caller supplies the text, and nothing here checks that it has any particular format. That's deliberate, because the export path is the one that knows how `MntTotal` was written.

The write-and-reread copy costs a full serialise and parse for every stamp. Its real purpose is to make the signed tree look like what a reader will later see. A character XML cannot hold would otherwise be signed as a reference that no reader accepts. The builder's document has no dictionary, so I can unlink its root and set it as the root of a fresh `NewXMLDocument` instead of copying. I then run `NormalizarComoSeLee` on that root and throw the same "El timbre del documento no es XML válido" when it fails. I still need to check that this helper rejects exactly what the reread used to reject. After that, `RemoveBlankTextNodes` still strips the CAF's indentation, as it does now.

In `Firmar`, the XPath `//DD` searches the whole tree and could match a DD anywhere. The DD is always the first element child of the TED, so I'll take `xmlFirstElementChild(root)` and require that its name is DD, keeping the existing exception text. That also covers a null root. For the key, the member cache only avoids parsing the PEM again, but preparing the key for signing is the expensive part. I'll cache a `TRsaSha1Signer` built from the key, and rebuild it only when the PEM text changes. The header needs `<memory>` and the signer include in place of the `TRsaKey` member.

`RangoMin` and `RangoMax` become int64 here and in the header, to match the folios class, which now reads D and H as 64-bit. Callers that store these in int32 probably need a look.

Tests should pin down several things. `Build` produces the same MNT text and signature as before, with or without `SinMonto`. The new entry point writes its text verbatim, decimals included. A name with a character XML cannot hold still raises the invalid-XML error. A document without lines and a missing CAF both raise their messages on both paths. A range above the 32-bit limit reads back intact. Repeated builds with one CAF, and then with a different key, each give a signature that verifies against that CAF's public key.